After a take stops, each perspective that needs a logo burned in shows only "Adding logo…". The status line only says "Adding logos. Keep the app open until files finish." Nobody can tell how far along an export is or how long to keep the app open. That matters because quitting early loses the logo version.

Each card should show the export's progress and, once it can be estimated, its time left. The status line should also say roughly how long until every file is saved, based on the slowest export still running. The take's log should not fill up with progress lines.

Today the studio's recorderEvent handles addingLogo by setting the slot's state and, once no captures are active, setting a fixed "Adding logos…" message. After that nothing reaches the studio until the slot reports done. The recorder side is getting a logoProgress event kind that carries the card text and an optional secondsLeft. That event is throttled to at most once a second, except for the report of completion, and only sent when the text changes. The studio has to accept it.

In slotStatus I map logoProgress to SlotAddingLogo, the same as addingLogo, so the card keeps its status while the text updates. I handle logoProgress early in recorderEvent and return before the logging paths, because the log should keep only the export's start and outcome. I only act when the take is running and the slot is known to be exporting. Otherwise a late report could touch a slot after it finished or in a different take. Then I update the slot's state, record the seconds left, and refresh the message, but only when no capture is active, so an active capture's message is not overwritten.

To track exports I keep a map from slot to an optional number of seconds left. On addingLogo I insert nullopt, and I remove the slot when it is done. The status line uses the longest remaining time, because that is when every file is saved. Until every running export has an estimate, it falls back to the plain sentence. A partial maximum could understate the wait. I format the time through timeLeftText from the logo export estimate header, so the card and the status line word durations the same way. The addingLogo branch now also uses this helper, so there it gives the plain sentence, since the new export has no estimate yet.

Tests should check three things. A single progress report changes that card but not the log or the status line while the other export has no estimate. With both exports reporting, the status line quotes the larger time. Once one file is saved, its entry drops out and the remaining export's time is shown.